Redrawing a view with many long traces spends too much time building each trace's stroke data. Every redraw rebuilds the recipe for every trace, and the per-point work in that loop and in the plane-to-device mapping adds up. The redraw should get cheaper, with output exactly the same as before: same points, same dropping of repeated points.

Right now strokeWide assigns the three-value header (Outline::Stroke, width, closed) into m_recipe. It then loops over the points and push_backs x and y for each one, skipping a point that equals the last pair written. Each push_back checks capacity and bumps the size. The duplicate test also reads m_recipe.size() on every iteration, and past the first point reads index size-2, then back() when x matches. This is the hottest loop of a redraw, so I'll resize once to kStrokeHeader plus two values per point. That is the upper bound. I'll write through a raw pointer that starts just past the header and trim the vector to the end pointer at the end. The empty case becomes end == begin. The data is unchanged: an empty span, or a run of all-identical points, still leaves just the header or a single pair. I'll also move TargetDrawSurface::toDevice into the header so the call that maps every sample can be inlined. The arithmetic stays the same.

I'm not using reserve plus push_back. It still pays the per-element size bookkeeping. Resize zero-fills the slots once, but m_recipe is a member and probably keeps its capacity between calls, so later redraws shouldn't need to reallocate. The pointer has to be taken after the resize, because the resize can reallocate. A test should pin down the exact recipe for consecutive duplicates, for a duplicate as the first point after the header, for non-adjacent repeats (which stay in), and for an empty span.